The climate-device store is a set of loose free functions (hasClimateDevices, listClimateDevices, countClimateDevices and others) scattered across the global namespace. Callers cannot see at a glance where they come from or what belongs together. The store's operations should be grouped under one clear ClimateStore name, as device queries already are under DeviceStore, without changing any behaviour.

In this file, the room operation page builds its tab table. The AC and Floor Heat rows each carry a predicate that calls the free function hasClimateDevices with the room and a ClimateKind. The lights row, by contrast, asks DeviceStore::roomHasAddressedLights. The climate helpers have probably grown one at a time: has, list, count, delete, load rows, build a row from a query. Their names repeat "Climate" instead of sharing one scope. I am moving them under a ClimateStore namespace with shorter names, such as hasDevices, listDevices and rowFromQuery. I am not adding a thin wrapper that leaves the old names in place, because then two spellings would live side by side.

This is a rename only. Signatures and StoreRead return types stay as they are, so these lambdas change only in the name they call. Every other caller has to move in the same step. These include the 3D view editor, the room manager AC and floor-heat pages, the floor-heat operate page, groupExists, the mood climate loader and ClimatePlacementTab, and the build catches any I miss. Tests that already cover these reads should pass unchanged.